When a product's price basis is 0 or negative, the purchase line total already treats it as 1, but the formula text shown to the user still divides by the raw value, for example "÷ 0 kg". The displayed formula should use the same basis as the total, so the two agree.

Today `PurchaseLineDraft::total()` computes the basis inline: the product's `priceBasisQuantity` when it is above 0, otherwise 1.0. `purchaseLineFormula`, though, formats `line.product.priceBasisQuantity` directly. For a broken product record the total is computed over 1 while the text claims a division by 0 or by a negative number. The zero case is exactly what the header comment on `total()` says must not reach the screen. The cause is that the fallback rule lives in one place only.

I'd rather not copy the ternary into the formula, because the two copies would drift again. Instead I'll put the rule in one member, `priceBasis()`, and a static `priceBasisOf(const Product&)` for callers that have only a product. Both the total and the formula will use it. Other places that read `priceBasisQuantity` directly probably need a look too.

A test should take a product with a basis of 0, and one with a negative basis, and check two things. The formula should end in "÷ 1" plus the unit, and the total should equal quantity × unitCost, rounded. A test with a positive basis should show that basis unchanged.